The INPUT command resolves and reads its files from the task folder several times over. The step file, the network file and the node listing are each looked up and read on their own, and then the model-writing stage looks at the same folder and reads the task tables again. That is wasted work. Worse, the two stages could disagree about which spelling of a name is meant or what a file held. For the whole INPUT command, the folder should be listed once and each file read at most once. The messages, the error note and the stop behaviour must stay exactly as they are now.

Today `readMainFiles` hands a prefix string to `readStepFile`, `readConnections` and `readListingFile`. Each of them calls a local `readTaskFile`, which does `readFileBytes(taskFile(prefix, name))` for "STEPs.IN", "KLAV.out" and "out.out". Afterwards `runInput` passes the same prefix to `writeModelFile`. That function builds a `ModelContext` whose `CommandFiles files{prefix}` starts fresh. So every name is resolved again, and `taskFile` probably scans the folder each time to match a spelling. Nothing is shared between the two stages.

The fix is to make one `CommandFiles` own the folder and the bytes for the whole command. I'll create it in `runInput`. The three readers take it by const reference and ask `files.bytes(name)`. Then it is moved into `writeModelFile`, which now takes `CommandFiles&&` and puts it into the `ModelContext`. Two other options are cheaper but worse. I could keep the prefix signatures and have each reader build its own `CommandFiles`, but that keeps the repeated scans the task complains about. I could also keep `readTaskFile` as a thin wrapper, but then the main files still would not share readings with the table stage. With one object and a move, both stages see the same listing. `readTaskFile` then has no callers, so I'll delete it.

Some details need care. `files.bytes` returns a pointer instead of an optional. A missing file gives null and must fall into the same else branches as before, so the per-file messages and `report` behave the same. The pointer's lifetime is tied to `files`. That is fine, because each reader parses the bytes before returning and the move into `writeModelFile` comes later. Inside `writeModelFile` I have to copy `files.prefix()` into a local string before moving `files` into the context, since `ModelContext` still keeps a prefix member. The model file's path should come from `m.files.find(...)` so it uses the same spelling decision. `linkIncludeSpelling` changes to take the files object as well, using `files.find` and `files.prefix()`. I'll check that `find` gives a sensible path for a name that does not exist yet, such as a model file that has never been written.

The header needs to include `command_files.h`, and its declarations have to match the new signatures. The model-writing header also changes `writeModelFile` and `linkIncludeSpelling`. The comment on `ModelContext::files` should say it holds the command's files, not only the tables. The equation-writing path elsewhere can take its own single folder listing in the same spirit.

The test helpers in `Work` should construct `CommandFiles(prefix)` per call. The tests must still pin down that three missing files give three messages and the note, that sound files leave no messages and keep an earlier note, and that Edit1 reads "Main files were read". If possible, I'd also add a test showing that one `CommandFiles` serves both stages.